The manual needs a picture of the "他の家計簿から移行" window, which moves a household's history in from another budgeting service, but the screenshot tool does not produce one. The window should be captured in a realistic state rather than empty. It should have a couple of months of a cloud service's history export loaded, so that readers see the places, categories and items it would create. The picture should include a line left out of the totals, a transfer between two accounts, and a line it cannot read. Without this, the moving-in section has no picture to match its text.

The screenshot program walks through task windows with `shoot`, passing each window's object name and a setup callback that receives the opened `TaskWindow`. Windows that need no setup get `nothing`. After the import history shot it goes straight on to `F_restore`, so the moving-in window, now registered as `F_iten` and captioned "他の家計簿から移行", is never opened or captured. The documentation test pairs `F_iten` with "iten" and expects `F_iten.png` under the "## 他の家計簿から移行" heading. So this program probably has to produce that image.

An empty window would show the reader nothing, so the callback has to load a file the way a user would. I'll write a small CSV into `g_outDir` and hand it to `MoveInWindow::openFiles`. This is better than filling the window's state directly, because it goes through the same reading path as a real file. The file mimics the service's export. It gets a 収入・支出詳細 name and the usual header: 計算対象, 日付, 内容, 金額（円）, 保有金融機関, 大項目, 中項目, メモ, 振替, ID. It uses CRLF line endings and is encoded with `Cp932::encode`, since such exports are probably Shift-JIS. Lines run newest first, as such an export probably lists them.

The rows are chosen so that each case the text describes appears in the picture:
- A salary line as income.
- An ATM withdrawal as a pair of lines with 振替 set, one leaving みずほ銀行 and one arriving in 財布, which is the transfer between accounts.
- A line with 計算対象 0, left out of the totals.
- Several different places and categories, so the window has places, categories and items to propose.
- A rent line dated 2026/11/31, a date that does not exist, as the line it cannot read.

Nothing touches `F_restore` or the other shots.

I'll use `qobject_cast` to reach `openFiles`. That relies on the `F_iten` factory returning a `MoveInWindow`, which the task registration sets up. The header needs to be included here too. A test should pin down that `F_iten.png` is produced and referenced under the moving-in heading. The image itself should show the transfer, the excluded line and the unreadable line.